The access specifiers in the test helper classes ScopedEnv and ScopedTimeZone sit flush at column zero. The rest of the project's formatting style probably indents them. Bring them in line so the formatter stops flagging this file and style stays consistent.

In this test helper header, ScopedEnv and ScopedTimeZone write `public:` and `private:` flush left, while members use four-space indentation. The project's formatter configuration probably expects access modifiers indented by two spaces, half the member indent. If so, running the formatter would rewrite these lines and produce noise in unrelated changes. The fix is purely whitespace: each of the four specifiers gets two leading spaces. Nothing else in these classes changes, including the member order that makes `reset_` get destroyed after `env_` so the restored TZ takes effect.

I am not hand-editing other indentation or touching the tzset logic. Other files may carry the same pattern and probably want the same treatment, which still needs a look. No behavior changes, so no new test is needed. The existing tests that use these helpers should still build and pass, and a formatter check on this file should come back clean.